When LibreOffice stops answering, the program cuts the bridge and tells the user that the office did not answer in time. The next call on that dead bridge, though, only reports a plain loss of connection. The user then sees a vaguer message that hides the real cause, the hang. Until an office is reached again, every later failure on the cut bridge should give the same hang message. That message should still name what was being done and the time limit.

Today, when callOffice sees a call outlast its limit, it calls forget() on the Connection and throws OfficeHung(doing, limit). OfficeHung builds the "did not answer within N s" text itself. That is a one-shot report. The bridge is gone, so the next call fails another way. throwAsOfficeError catches a DisposedException and throws ConnectionLost with the bridge's message. For a RuntimeException, if lost() says the desktop no longer answers, it also throws ConnectionLost. Nothing remembers that the loss began as a hang, so the user first gets the hang text and then a generic loss.

I want Connection to carry that memory, since it already owns the bridge state. It gets a hung_ string with setHung() and hung(). When callOffice cuts for a hang, it forgets the bridge and stores the full message. It then throws OfficeHung with that stored text. OfficeHung shrinks to take the finished text, and its details become a fixed "no answer in time". The seconds no longer travel separately, so OfficeHung has to take the text alone.

In throwAsOfficeError, both ConnectionLost throws go through a small helper. The helper throws OfficeHung(hung) when a hang is recorded and ConnectionLost otherwise. reach() clears hung_ once a new office is connected, so a fresh session does not inherit the old hang. For an empty `doing`, the message falls back to "Не удается заполнить документ" so it never starts with a bare colon. OfficeHung still derives from ConnectionLost, so existing catch sites keep working. Tests should pin down three things. After a timeout, a follow-up DisposedException or lost RuntimeException surfaces as OfficeHung with the same text. After a successful reach(), a loss is plain ConnectionLost again. An empty doing gets the fallback prefix.